The side-dish tests check refusal messages by comparing against the same constants the production code returns. If the wording changes or the wrong text is shown, they still pass. They should check the exact text the user sees: the 200-character note limit, the 100-character side-dish limit, and the "changed on another till" message. That way a change in what users read fails a test.

Right now the test compares r.poruka from PrilogPosao::dodaj against PrilogPosao::PORUKA_PREDUGA_NAPOMENA. It compares the over-long result of PrilogPosao::novi against PrilogPosao::PORUKA_PREDUG_PRILOG. For dodaj and obrisi on a bill another till has changed, it compares against OtvoreniRacun::PORUKA_PROMENJEN. Each check just reads back whatever constant the code hands out, so it proves nothing about the text. It also ties the tests to those symbols staying public, which probably isn't wanted. Other tests are moving the same way, away from PopustPosao::PORUKA_OPSEG and RezimDugmadi::STALNO_UPUTSTVO.

For the two length limits I'll write the full strings in the test, including the \r\n line break: "Napomena stavke može imati najviše 200 znakova.\r\nPrilog nije dodat." and "Opis priloga može imati najviše 100 znakova.\r\nUnos nije izvršen." The 100-character message is the same one the keyboard-screen test now expects, so both tests agree on it. The other-till message is shared by several test files, including the discount dialog test. So I'll take it from the test support helper Sala::promenjenNaDrugojKasi() rather than copy the literal into each file. That keeps one test-side source of the text, separate from production. The tests still pin the ok flag, and they still check that the note, frequency and prilog row count stay unchanged on refusal. The new part is the exact message text.